The NWS daily reader discards a forecast period whose temperatureUnit is missing or null, even though we ask for the service's default US units, so such a temperature is Fahrenheit. As a result, a real high or low can disappear and the day is never marked valid. A period without a readable temperature also loses its rain chance. Missing or null units should read as Fahrenheit, and a unit of the wrong type should still drop the temperature. Every period for the date should count toward the rain chance.

Right now periodCelsius reads the unit through source::text and returns none whenever that gives nothing. That probably covers a missing member and a null one alike. The next line already tries to fall back to "F" when the member is absent, but it can never be reached with an absent unit, so the Fahrenheit default is dead code. In parseNwsDaily a period whose temperature cannot be read is skipped with `continue` before probabilityOfPrecipitation is looked at. Its rain chance is lost along with the temperature.

I'll look at the temperatureUnit member directly instead of going through source::text. If it is present and neither null nor a string, the period's temperature is unknown and I return none. If it is missing or null, I use "F". If it is a string, I keep the current rule: a leading 'F' converts, anything else counts as Celsius. This matches how the other readers being reworked alongside treat null as absent while still rejecting wrong types. For the rain chance, I move the probabilityOfPrecipitation read above the celsius check. It stays after the date and isDaytime checks, so periods from another day or with a non-boolean isDaytime still don't count.

The test should build a night period with temperatureUnit set to null and 50 degrees, paired with a day period in "C". It should check that the low comes out as 10, which shows null means Fahrenheit. The existing expectations for high, low and the -1 rain default should keep passing. A case where a period has an unreadable temperature but a rain value would pin down the second fix.